The staged Krovolisk and Zorbalune floors no longer tell assistive technology what the real form window tells it. A disabled control's accessible description should say it is unavailable, as the window now does, but here it carries only the form's description. The staged game-over state is also thin. Played cells are greyed, yet their descriptions never say so. The shot count and the per-ship counters are bare numbers, with no spoken name. A screen reader user checking these staged states therefore hears something different from the real game. The staged floors should speak as the game does.

DressKrovolisk and DressZorbalune set each widget's accessible description straight from form.description(c), whether or not the control is enabled. The window now adds the word "unavailable" to the description of a control the model refuses. So these floors, probably used to record or stage game states, drift from it. I want one rule for both places, so I call the shared platform::FocusableDescription with !c.enabled(). It returns the description unchanged when the control is available. It returns "unavailable" alone when the description is empty, and otherwise ", unavailable" appended. Writing the suffix by hand in this file would let the two wordings diverge.

The Krovolisk game-over step disables every cell directly on the QLabels, not through the model, so the shared helper has nothing to work from there. Instead I append ", unavailable" to the cell's current description before disabling it. I only do that for cells still enabled, so a cell Qt has already disabled never gets the suffix twice. I also give f.shots the accessible name "Shots fired: 24". Each counter gets a name built from its ship's name and length, with "cell afloat" for a length of one and "cells afloat" otherwise. A screen reader then hears what the number means, not just a digit. The ship name is a byte view, so I convert it with QString::fromUtf8 using its data and size, which does not rely on a terminating null.

A test should check three things. A disabled Zorbalune or Krovolisk control's description ends in ", unavailable" and an enabled one's does not. After game over, each cell's description carries the suffix exactly once. The counters' names read correctly for both singular and plural lengths. The window's own tests for announcements and notifications belong to the other files. I should still confirm that the staged wording matches what the window says for a focusable board cell.